The server object has no owner for the virtual disk manager or the personal users, and nothing relays record changes to the web listeners. Callers need one place to ask for a disk by ID. That means a disk from the disk manager, whether open or not, or the open disk of a personal user, opened when needed. They also need to release it again. Change notices should reach an attached web sink and be quietly dropped while none is attached. Teardown must unload disks before anything they depend on goes away.

Right now the server class holds the connection pool (m_ConnectManager), the core lock m_Mutex and the status listeners. Nothing on it owns virtual disks, personal users or a path for change notices. I want all three as members, so their lifetimes follow the server's and their order is fixed by declaration. C++ constructs members in declaration order and destroys them in reverse. So the notice relay comes first, then the disk manager, which takes the server itself. The personal manager comes last, because it takes both the server and the relay, and a personal child disk reads through a base disk. Destruction then unloads personal disks, then manager disks, and only then the relay and the earlier members those disks use. Globals or lazily created singletons would lose that ordering.

The web-facing hook stays thin. OnCommandToSSE only forwards rows, total, response and command to the relay, and AttachNoticeSink sets the sink. The relay decides to drop a notice when no sink is attached. For handing out disks, I declare GetDisk(id, kind) and CloseDisk here and define them with the personal code in iSCSIServerPersonal.cpp. Kind 0 returns the manager's disk of that ID, open or not. Kind 2 returns the personal user's open disk, opening it if needed, and counts one more holder. Kind 1 is a computer's own personal disk, which belongs to the computer sessions, so it returns empty, as does any missing disk. I still need to check whether these paths should take m_Mutex.

Around this, the constructors install a capacity probe on m_Option. Sessions gain SetPersonalDisk, which attaches a logged-in personal user's disk or detaches it when given an empty pointer. The personal disk status record gains CheckLastWriteTimeOnClose, and the disk record gains a cached m_tLastModify. Tests should pin down several things. Kind 1 and unknown IDs return empty. Repeated kind 2 requests are balanced by CloseDisk. Notices without a sink are dropped, and with one they reach it. Server teardown releases personal disks before base disks.